Saving the game while the player stays on the current level currently goes through the full save path. That kills running particle effects, even though the level keeps running. A save that keeps the level should write the same saved attributes as a normal save, so the next activation starts the same way. It should also leave the visible effect playing.

Today Q2DParticleProperty::OnSave does two jobs at once. It writes the particle's transform into Attr::Transform, and it clears Q2DVisible for a one-shot effect started by a script. It also releases the particle if it has not finished. That release is right when the level is torn down afterwards. For a save that keeps the level, it makes the effect vanish from the screen. So I split the attribute writing into its own WriteSavedState. OnSave calls it and then releases the particle. A new OnSaveKeepingLevel only writes the state. I don't want to add a flag to OnSave, because other parts, like the close-up property and the inventory manager, get their own keeping-level handler too.

In the existing test, I call OnSaveKeepingLevel before OnSave. The test should pin down four things. The particle stays valid. Q2DVisible equals the same visibleAfterSave expected for a normal save. The transform matches the particle's current position, 350, 225, 105. After that, OnSave still releases the particle.